In `ktwindow_class::scroll_to`, the horizontal and vertical branches are near-identical copies of the same clamp-and-update logic. Any fix to one axis has to be repeated by hand in the other, and the two can quietly drift apart. I want the per-axis handling written once. Behaviour must not change: clamping, scroll bar updates and the contents scroll all stay exactly as they are now.

Today `scroll_to` handles each requested axis the same way. It asks `scroll_range` for the low and high limits, clamps the wanted coordinate to low..max(low, high), and, only if the result differs from `scroll_x` or `scroll_y`, stores it. If there is a host window it then calls `SetScrollPos` on `SB_HORZ` or `SB_VERT`. The two blocks differ only in the axis index (0 or 1), the input coordinate, the field written and the bar constant.

I'll fold them into a local lambda that takes those four things, with the origin field passed by reference. A lambda keeps the code in one place without adding a member function or touching the class declaration, and it can capture `this` for `scroll_range` and `host`. It returns early when the value is unchanged, which keeps the current rule of not touching the bar in that case. The x axis still runs before the y axis, and the `old` snapshot is still compared afterwards to drive `scroll_contents_by`, so that part stays put. A test should check these cases for each axis on its own and for both together: clamping at both ends, a range where high is below low, no `SetScrollPos` call when nothing moves, and the return value and scroll delta.